Row locks between processes sharing a database file break in two ways. A holder is judged alive by looking up its process id, so an owner in another PID namespace, or behind hidepid, looks dead and its lock gets taken over while it is still editing. And the lock entries live in the database file itself, so taking or freeing a lock has to wait behind any write transaction open on that file. Locks should belong to their holder for exactly as long as its connection lives, and taking one should never wait on the database's own changes.

Today RowLocks opens a second connection to the database file and keeps its entries in romo_row_locks, a table that initialiseFile creates. An owner key is the process id, that process's start time read from field 22 of /proc/<pid>/stat, and a per-process connection counter. ownerAlive re-reads the start time and compares. acquire either opens BEGIN IMMEDIATE on its own connection or, when the caller is already writing, runs inside a SAVEPOINT on the caller's connection, so lock entries become part of the user's change.

The liveness test is the real flaw. If /proc/<pid> cannot be read, because the holder is in another PID namespace or /proc is mounted with hidepid, startTimeOf returns empty and the holder counts as dead. holder() then deletes its entries and a second user gets the row. The other flaw is placement: because the entries sit in the database file, a lock request from a connection that is not writing must wait for the file's write lock. Tying lock entries into the caller's write transaction also means a rollback quietly drops them.

I want the kernel, not /proc, to say whether an owner lives. An OFD byte-range lock fits: it belongs to the open file description, the kernel drops it when the process dies however it dies, and F_OFD_GETLK works across PID namespaces. So each RowLocks opens an owners file beside the database and claims the first slot of 16 bytes it can lock with F_OFD_SETLK, treating EAGAIN or EACCES as "taken" and moving on. The search stops at kMaxSlot, which keeps offsets in range. A free slot alone is not enough, because a later connection may lock the same slot after the first one ends. So the owner also writes a random token into its slot and puts the pid, slot and hex token into its key. ownerAlive then needs the slot locked and the stored token equal to the key's. A key that does not parse, or whose slot is out of range, or whose token has the wrong length, is dead. The pid stays in the key only as a label.

The entries themselves move to a separate SQLite store beside the database, in WAL mode, with synchronous=NORMAL, since no entry needs to survive a power cut. Both files get the database's permission bits, set with fchmod after an O_EXCL create because umask would otherwise narrow them. If the file already exists (EEXIST), it is opened as is. A busy timeout of 5000 ms still applies, and acquire still reports a timeout as a conflict by returning false. acquire loses its writing argument and always runs BEGIN IMMEDIATE on the store, returning at once for an empty rowid list. An m_holding flag lets releaseAll skip the DELETE when this owner never took anything. If the constructor fails partway, it must close the owners descriptor and the store connection before rethrowing.

Elsewhere, initialiseFile stops creating romo_row_locks, and lockRows stops passing its connection. heldByOthers goes away, so any callers of it need a look. The backend's open probe should tell a busy file apart from a foreign one, now that the database may be held by another program.

Tests should pin down the takeover cases: an entry whose slot is free, one whose slot a later owner now holds with another token, and a malformed key. Each must be taken over. They should also show that a live holder whose recorded pid names no visible process still blocks a second locker with the conflict error, and that once that holder is killed the row is free.